The test helper that builds program files for the icon reader is more general than any test needs. It accepts arbitrary resource types, named resources and ready-made icon group blobs, so each caller has to assemble resource records and group data by hand. I want a smaller helper interface that takes the icon pictures and the icon groups, each group listing which icons it contains, so the tests read clearly and the helper stays short.

Today fabriquerPe takes a list of RessourcePe records, each with a type, a number, an optional name and the data. It collects the distinct types in the order they first appear, lays out the tree as root, type directories, language directories, data entries, names and then data, and puts everything in language 1033. A separate groupeIcones builds the GRPICONDIR blob, leaving the size fields at 0 so the reader relies on each picture's own header. Callers must pair these by hand, choose numbers 3 and 14 themselves and keep the RT_ICON numbers consistent with the group contents. Support for named resources and other types adds code to the builder that the icon tests don't seem to rely on.

I'll change fabriquerPe to take a list of icon pictures and a list of groups, each group a list of RT_ICON numbers. Both kinds are numbered from 1 in the order given. The group blob is built inside the function, so groupeIcones and RessourcePe leave the header, and QString goes with them. Numbering is implicit, so a group naming a number beyond the icon list gets no check. That is acceptable in a test builder, and may even help when testing how the reader handles a missing picture. Every caller of the old form has to be rewritten. Any test that used named resources or other types needs a look to see whether it still has a purpose.

While I'm in the source, I'll tighten bitmapIcone and imageUnie without changing their output. The pixel is written as bits/8 bytes of a BGRA array, and the picture is read back from the QBuffer's own data. The tests should still show that the reader finds the right icon through a group, in both the PE32 and PE32+ layouts. The position constants such as PositionSections must still match the files the builder produces.